The file search thread tests insist that the progress callback reports every directory entry, including the "." and ".." entries of each folder. That ties the suite to an incidental detail rather than to what callers rely on. The suite should stop requiring it.

ProgressReportsEveryEntryDotsIncluded builds the small tree and binds a progress handler. It filters on "*.dll", runs one search and checks that the only item is b.dll. It then demands that the progress list contain root\., root\.., root\sub\. and every file and folder name. The item check is already implied by other search tests. The dot-entry part pins how enumeration happens to feed progress, not a promise a caller needs. It would break on any change that stops one of those entries being reported. Loosening the test to drop only the dot paths would still fix which entries progress must include, so I'd rather remove the test whole. That fits the wider trimming of over-specific tests elsewhere in the suite.

ProgressHandlerUnboundMeanwhileIsNotCalled stays, so progress handling keeps coverage for unbinding. After removal I should check that SmallTree, WaitForEnds and the headers this file includes, such as algorithm for std::find, are still used by other tests here.